Secondary windows in kvelar have two problems. First, they open wherever the window system happens to put them, often off to one side, when they should appear centred on the desktop. Second, when one of their own button or action handlers throws an error, nothing reports it. The main window already shows a message box and stops the handler at the failing step. Secondary windows should behave the same way, and tests should be able to see the message.

The base class for secondary windows already handles closing: it hides instead of destroying, and it routes close requests through onCloseRequested. It has no way to run its own handlers the way the main window does. An exception from a handler goes nowhere useful. I am adding a protected guarded() helper that defers to a runGuarded callback when the main window has set one. That way the main window's wrapper converts the text and tests can intercept the message. If the callback is unset, the helper catches std::exception and shows a critical QMessageBox itself, using the window title as the caption. The fallback uses fromLatin1 even though the messages are Windows-1251. Latin-only text reads the same either way, and a window that needs Cyrillic has to set runGuarded. I prefer this to duplicating the main window's converter here. Subclasses still need to wrap their handlers with guarded(); that part remains to be done.

For placement I override showEvent. After calling the base, it recentres the frame geometry on the available area of the window's screen, or the primary screen if there is none. It skips spontaneous show events, such as un-minimising, so the position the user chose is kept. Tests should check that a throwing handler produces exactly one message through runGuarded, that a handler stops at the step that throws, and that the window's centre lands on the screen's available-geometry centre.